The JSON formatter writes the "speechTargets" and "gestures" sections with two nearly identical hand-written loops. Each loop opens the array, writes every track's index and its keys, and closes the array. The only real difference is that gesture tracks also carry a channel name. Because of the duplication, any fix or format tweak has to be made twice, and the two sections can quietly drift apart. I want both sections produced by one shared piece of logic. The JSON output must stay byte-for-byte the same, and key-query errors must still abort formatting with their code.

Today FormatJson builds both track sections inline. For speech targets it writes "[", then for each track an object with "index" and "keys". For the keys it calls the templated AppendKeys helper, passing two capturing lambdas that forward to VoxtrailGetNumSpeechTargetKeys and VoxtrailGetSpeechTargetKey with `analysis` bound. It then closes with "], ". The gesture section repeats all of this. The differences are that it looks up GestureName(g), writes a "name" field between "index" and "keys" (an empty string if the name is null), and closes with "]}\n". So the only shared piece is the per-track key array. The outer loop, the object framing and the comma handling are copied.

I plan to lift the whole track loop into a single helper. It takes the JSON writer, the analysis, the track count, a flag saying whether to emit names, and the two query functions. The lambdas in the current code capture `analysis`, so they can't turn into plain function pointers. Rather than keep a template over callables, I'll pass `analysis` explicitly and take ordinary function pointers whose signatures match the Voxtrail query functions. Then the call sites can name VoxtrailGetNumSpeechTargetKeys / VoxtrailGetSpeechTargetKey and VoxtrailGetNumGestureKeys / VoxtrailGetGestureKey directly. I still need to confirm those declarations match the pointer types exactly, including parameter types and any calling-convention annotation on the API. If they don't, the conversion won't compile, and I'd have to fall back to thin wrappers. A boolean for names is enough because only gestures are named. A name callback would be more general than anything the code needs.

The main constraint is identical output, so I have to check the punctuation carefully. The helper will emit the bracketed array only. FormatJson then writes ", " after speech targets and "}\n" after gestures, which reproduces the old "], " and "]}\n". Inside each track, the field order stays index, then name (for gestures), then keys. The key array and the closing brace of the track object are written together as "]}", the same bytes as before. Each key's fields and their order (time, value, inSlope, outSlope) stay the same. One small ordering difference: GestureName is now called after the opening brace instead of before. It has no output side effect, so this doesn't matter.

For edge cases, zero tracks still yields "[]", and a track with zero keys still yields an empty "keys" array. A null gesture name still becomes "". On error the helper returns the query's code immediately and leaves partial text in the buffer. That matches the current behaviour, where AppendKeys returned mid-array. The caller then propagates the code and skips the trailing punctuation, as before.

AppendKeys has no other users in this file once both sections go through the new helper, so it can be removed. I should search the rest of the project for other callers before deleting it. Everything else in FormatJson is untouched.

For tests, the most useful check is a golden comparison of the full JSON for an analysis with several speech targets and gestures, some with zero keys, asserting exact byte equality with the current output. That covers separators, field order and the trailing newline. I'd also add a case with zero tracks of each kind. Another case should make a key query fail and confirm the error code comes back from FormatJson. Finally, a gesture index for which GestureName returns null should produce an empty "name".